Checking an imported data block for functions without their communication objects reads the device project again for every request, which is slow. A block that holds two records for one communication object number also goes unrefused. The check should read the project once and refuse such duplicates with a clear message.

Today `FunctionsWithoutTheirObjects` probes each object's creation with a `TObjectClaims` table, and every request it notes also reads the project to find the current holder. For each distinct demand with a nonzero value it then calls `GetDeviceParamData`, which walks all the device's active objects again, and it checks presence with `GetObjectFromObjectNr`. I plan to let the claims table note requests without asking for holders, and to let `AddEtsObjectByDisplayOrder` return early during such a probe. Then one read gives every parameter's value and objects, and one map from object number to data object replaces the per-number lookups. A second record with the same number ends the check with a new "Zwei Datensätze für ein Kommunikationsobjekt" message that gives both handles.

Because a refused import can now carry either wording, the refusal test should only require the singular "Kommunikationsobjekt". That word appears in both texts. The test should still pin down exactly one message box, a failed import, and the object's parameters left unchanged.